When the result replaces an existing target, it should end up with exactly that target's metadata: mode, owner, group and every extended attribute, ACLs included. Today this falls short in three ways. In a folder with a default ACL, the result can gain entries the old target never had. A target changed during the run, or made meanwhile by another program, probably hands on what it had when the run began rather than what it has at the end. And a folder whose path is close to PATH_MAX probably cannot take a replacement at all. Each of these should behave correctly and be covered by tests.

CopyAttributes hands the new file every attribute of the target that the system's copy list allows. It reads them by name, and it refuses the target when one cannot be read or given. It never removes anything. A file made in a folder with a default ACL starts with an access ACL inherited from that folder. If the target had no ACL, or a different one, the result keeps the inherited entries on top of whatever is copied. Here that means user 4242 gains read and write. So before copying, I take from the new file each copyable attribute that the target's list lacks, and I skip those that attr_copy_action says to skip. A test puts a default ACL on the folder and replaces a target in two forms: one stripped with the equivalent of setfacl -b, and one with an ACL of its own. It then compares a full snapshot of the metadata before and after: mode, owner, group and every listed attribute with its bytes. The test skips where the file system keeps no ACLs.

The second problem is timing. State records the target's metadata once, probably when the run starts, so anything done to the target while the data is written is lost. I keep the stat of the target whose metadata was taken. At the end I compare it with a fresh stat using a new SameMetadataState that checks identity, mode, owner, group and change time. Any chmod, chown or xattr edit moves ctime, so that one comparison covers them all. When the stat differs, the metadata is taken again. The test changes the target from inside the progress callback, on its first call only, and records its metadata at that moment. The cases are: narrowed to 0600 and given a label, an old label removed, an ACL given, chowned to another user (only under root), and a target created mid-run by another program with a private mode and an ACL. The result must match that snapshot, its content must be the expected ciphertext, and the folder must list only a and a.enc.

A change the result cannot take must still refuse the target. Running as nobody, the target is made write-only and given a user attribute during the run. That attribute cannot be read, so the run must fail. The message must read "Cannot create file …. Permission denied" followed by "the extended attribute user.mark of … cannot be kept". The old content "stare" must stay in place.

The long path is the third problem. The temporary record held a full path of PATH_MAX + 32 bytes, and the folder was kept as a string. A folder of PATH_MAX - 16 characters leaves room for "/a.enc" but not for a hidden sibling name. I switch to a folder descriptor plus a name of at most NAME_MAX, and use unlinkat in the signal handler, so no long path is ever built. The test builds the deep folder out of components of up to 200 characters, then writes and replaces a.enc twice. Afterwards the folder must hold only the two entries.

The signal handler needs care alongside this. It may run on the very thread that is filling a slot, which only abort() allows once fault signals are held too. So each slot records its creator's thread id, and the handler does not wait on its own thread. I also make sure that std::atomic<pid_t> is lock-free.

Finally, I extend the existing owner test. Under root it also sets a trusted.* attribute and checks that it survives, since only CAP_SYS_ADMIN lists that namespace. The test needs a few more headers: climits, cstring and map.